Every symbology dialog for barcodes and 2D barcodes repeats the same wiring today. Each editor overrides two virtual functions just to forward "enable for the chosen symbology" and "hand the values over before OK" to each of its pages. Each page also keeps its own reference to the editor. This boilerplate is easy to get wrong: a page added later can be silently left out of the forwarding. The dialog itself should tell all of its pages, in order, so editors only declare their pages.

Right now CBarcode2DEditor overrides SymbologyDialog's pure virtual EnableForSymbology and HandOver. Its EnableForSymbology calls general_ then detail_. Its HandOver calls only general_, because the detail page has nothing to hand over. CBarcodeEditor does the same thing for its general and text pages. Each page derives from GroupPage (or wxPanel for the text page) and stores a CBarcode2DEditor& or CBarcodeEditor& of its own. The forwarding is pure duplication, and nothing ties the list of pages that get notified to the list of pages added to the notebook.

I'll put a small SymbolPage interface in the base header. EnableForSymbology is pure, and HandOver defaults to doing nothing, so the detail page doesn't need one. SymbologyDialog gains a templated AddSymbolPage. It adds the page to the notebook, records it in a vector, and returns the typed pointer, so general_ and detail_ keep their concrete types. EnableForSymbology and HandOver become private non-virtual functions of the base that walk that vector in insertion order. That order matches the old forwarding order. An EditorGroupPage<Editor> template combines GroupPage and SymbolPage and holds editor_, so the page constructors pass the editor up instead of storing it. CBarcodeText stays a wxPanel but also implements SymbolPage. The check page is still added with plain AddPage and is never notified, which matches today. I prefer this over a virtual "list your pages" hook, because the registration happens at the same moment the page is added, so it can't drift. A test should check that both 2D pages get enabled per symbology and that only the general page's values reach the form on OK.